While the CPT information page is shown, the sounding window's title does not say which file the sounding will be saved to. The window should carry the name of the sounding file the fields make, which is the title it keeps once recording starts. Until the fields make a name, it should show the program's name followed by the test number.

Right now TCptInfoPage pushes fields to the view through ShowFields in three places: InitCptInfo, ProjectNumberEditChange and CoordinateEditChange. Nothing sets a caption. The zero page already gives its caption to the window, so the information page should get the same. I'll add SetCaption to ICptInfoPageView. Rather than add a caption call at each of the three sites, I'll route all of them through one private Show(fields). Show will call ShowFields and then work out the title from SoundingFileName. If that yields a path and the filtered name part of FileName is not empty, the title is the path. Otherwise it is ProgramName plus a space and CptTestNo, or just ProgramName when there is no test number.

The Qt widget maps SetCaption to setWindowTitle. The test views (the fakes) need the override too and should record the caption. Tests should pin down "Terravox" after InitCptInfo with no test number, and the full projects path after a number is typed. The window test should show that the info page's title comes back after a visit to the zero page.